Box files such as the inbox, outbox and unsent file are guarded only by a lock inside one process. When velka-sms-cli watch drives the modem beside an open window, the two can overwrite each other's writes. Every write should hold a lock on the file that the other process also honours, so arrivals and deletes from both survive.

Today writes to the box files are serialised by `core_->QueueLock()`, a mutex that lives in one `AppCore`. A second process, such as the CLI watcher, never sees that mutex. So a window's delete and the watcher's next arrival can race on the same file. I'm moving the guard down to the files: `store::Save`, `store::AppendReceived` and `modem::AppendReports` will require a held per-box lock as their first argument. That makes an unlocked write fail to compile instead of merely being a convention. Readers such as `LoadDeliveryStates` no longer take the core's mutex.

That breaks every test that seeds a box directly. This queue view test writes the unsent file with `store::Save`. It needs a shared helper, `velka::testing::BoxHeld(path)`, that takes the lock for that path and keeps it for the call. The temporary probably lives through the full `ASSERT_TRUE` expression. Tests elsewhere should check that the lock is released after loading, and that a window beside a second receiver keeps both its delete and the other process's next arrival.